Many dialogs (retrieve posts, progress, setup, publish, post info, open files, account pages) build the same frame by hand: a heading bar, a side picture beside a content column, and a bottom row. Each copy differs a little and is easy to get wrong. I want one shared way for a dialog to get this standard frame, so they all look alike and new dialogs don't repeat the boilerplate.

The retrieve-posts dialog builds its frame by hand right now. It makes a content QVBoxLayout holding a HeadingBar with "Retrieve posts from server", the lists (stretch 1) and the buttons. It wraps that in a QHBoxLayout next to a SidePicture. Then it puts the whole thing in a top-level QVBoxLayout on the dialog and adds the m_status label under it. The progress, setup, publish, post-info and open-file dialogs and the account pages repeat the same pattern with small changes. Some have no side picture, some have no outer row, and publish sets the picture's minimum height to 0. I want to move this into one DialogFrame helper built on the dialog. It will expose body() for the content column and layout() for the outer layout, plus a Plain side option for the cases without a picture. Here I create the frame with the heading, add the lists and buttons to body(), and add m_status to layout().

Two details to keep. The stretch factors on the content must stay, and setFixedSize(640, 440) is still what sets the size. A reasonable test creates the dialog and checks that the heading text, the lists, the buttons and the status label all exist and sit in the same places as before.